The reference model for saturating float conversions in the translator tests, for example the F2F floor -B sat case, is not reliable for negative zero. The GPU clamps -0 to +0, but the expected value comes out as +0 or -0 depending on the compiler. Expected results should match the GPU on every toolchain.

The expected-value lambda for "F2F floor -B sat" clamps with std::fmin(std::fmax(v, 0.0f), 1.0f) and maps NaN to zero. When floor(-b) is -0.0, std::fmax(-0.0, 0.0) may return either zero, because the two compare equal. So on some compilers the reference produces 0x80000000 while the hardware saturates to +0. The test's verdict then depends on the toolchain, not on the translator. The sat helper in the shared test utilities uses the same expression and has the same problem.

I want the saturation to send every non-positive value straight to +0.0f. The condition isnan(v) || v <= 0.0f is true for -0, +0 and negatives, so the result is an explicit positive zero. After that only fmin(v, 1.0f) is needed for the upper clamp. That avoids any reliance on how fmax treats signed zeros. I'll apply the same form in the lambda and in sat, with a comment there saying why. Under kFloatExact, the case where b is positive zero should now expect +0 every time.